The breakdown benchmark reports the field stage step by step and runs the main pass with one setting changed at a time. It never shows what the whole frame costs when a performer switches on a look such as Studio_3D or Volume_3D, or both. Performers and maintainers need to know that price before using a look live. The benchmark should report, for each resolution, the whole-frame time with each look on, and with both on. Each figure should appear in copy-pass units and as a multiple of the default frame, so the extra cost is easy to read.

Right now Breakdown builds the moving pictures and a CopyPass for each size. It then prints field steps and main-pass ablations, and the ablations run through Instance objects built from MainVariant entries. Each entry carries a label, a flag and a list of setting overrides. No section measures the full frame with a look enabled. The main-pass ablation changes one setting, but it reports the output stage, not what a performer pays when a look is on.

I'll reuse MainVariant and Instance, since a variant can already hold setting overrides such as {"Studio_3D", 1.f}. I'll add a separate variant list with defaults, Studio_3D at 1, Volume_3D at 1, and both, each with the flag false. I won't fold these into kMainVariants. That table prints blob counts and means "one setting changed from the defaults", and both looks together breaks that. A dedicated function builds one Instance per look variant, fails with the label if an instance isn't Ok, and warms each up with a few frames. It then times them with InterleavedMedians alongside the copy pass, so drift affects all of them alike. The copy sample goes last, so ms.back() is the unit and ms[0], the defaults, is the baseline for the multiple.

Memory matters at 3840x2160, because the ablation instances are still alive when this section runs. I'll clear the variants vector before the new section so two sets of full instances don't exist at once. The timing lambdas capture a reference to each Instance. That is fine because the unique_ptrs in the vector keep their targets at fixed addresses even when the vector grows.

The usage header comment needs a new line for the "looks" section. To check it, I'll run at a small size and see four rows. The defaults row should read x1.00 exactly. Its copy-unit figure should sit near the one the earlier sections report for the default frame. The "both" row should plausibly cost at least as much as either look alone.